Startup and shutdown are fragile. An unexpected failure while starting is not caught and shown; the program just ends. A missing data folder only shows up when the exit cannot save the queue and script. A saved queue or script file that cannot be read or decoded is silently treated as empty, and the exit then overwrites it. The restored script can override the stored batch options. The tip of the day never appears. Saving gives no sign that it is in progress. Each of these should be reported clearly or handled, so the user's work is not lost.

Right now `Application::run()` calls `start()` and returns 1 only when it returns false. Any exception thrown while loading settings, building the window or restoring state escapes with no message. I want both `std::exception` and unknown throws caught around `start()`. They should be shown through `startFailureText` with `appTitle()`, and the run should end with 1. When start fails I also set `m_finished`, because nothing of the window was loaded. That probably keeps any later shutdown path from writing empty settings back, but I still need to check what reads the flag.

In `start()`, nothing ensures `AppEnvironment::dataFolder()` exists. The exit writes the state files there, so a missing folder is only noticed after a day's work. I create it up front with `QDir().mkpath` when it isn't a directory. If that fails, I warn but carry on, because the rest of the program still works. After showing the window, I emit `tipsRequested` only when `TipsShow` is exactly 1. Any other number shows nothing, which matches how the setting is meant to be read. The tips window connects itself to that signal rather than `Application` knowing about it.

`buildWindow()` loads the window and then restores the user script. The script's meta commands can then overwrite the batch options the user stored. I take a copy of `mainSettings()` before `w.load`, and after `restoreUserState()` I reload `batchFlowTab()` from that copy. Then I apply settings again and clear `SCRChanged`, so the restore does not leave the script marked as changed. I prefer this to teaching the restore path to skip meta commands, because the script facts should still parse them for their own purposes. Only the stored options must win at startup.

`restoreUserState()` currently drops empty queue lines itself, and an unreadable file simply yields nothing. `readUserStateFiles` now reports files it could not read or decode in `state.unreadable`. I hand the whole queue to `setQueueEntries` so it refuses and names empty and unsafe entries, as every other way into the queue does. If fewer entries come back than were read, I add the list file's path to the troubled files. Each troubled file is copied aside with `keepStateFileCopy`, because the exit writes the file anew. One message from `unreadableStateFilesMessage` then names each file and its copy, or says no copy could be made. The user-set switch in the other frame follows the same approach, refusing the switch instead of loading half a set.

On the save side, `saveSettingsNow()` dereferences `m_window` unconditionally. I guard it so a save requested before the window exists does nothing. It also shows "Saving" in the status bar, then `readyStatusText()` when done. `writeSettings()` and `saveUserState()` return whether they succeeded, so callers can decide whether to go on. `saveUserState` shows one box built from `r.text()` instead of one box per message. The callers of these two functions need a look, since their signatures change from void to bool.

Tests should pin down several things. An exception thrown inside `start()` should produce exit code 1 and no settings write. The tips signal should fire for `TipsShow` 1 but not for 0 or 2. A missing data folder should be created. A list or script file with bytes that do not decode should be kept as a `.kept` copy, or `.kept2` and so on when that name exists, and named in a single message. A queue file with an empty line should also count as troubled. Batch options stored in settings should survive a restored script whose meta commands say otherwise, with `SCRChanged` false afterwards.